Two things are wrong with cursors today. Loading a custom cursor file that does not exist should leave the cursor already in that slot in place, but that behaviour is not pinned down. Also, several named cursors the scripts can ask for are not guaranteed to look distinct: MultiDrag, NoDrop, HSplit, VSplit and SQLWait have no stock system shape to fall back on. Every named cursor, apart from "Default" (which is the arrow by name), should show a shape of its own. The drawn ones should have sensible hotspots so that clicks land where the shape points.

The current cursor test checks a few things. Loading a missing cursor file into an empty slot reports failure and leaves the slot unloaded. A real file loads with hotspot 3,5. Loading over a shown cursor works. It does not check what a failed load does to a slot that already holds a cursor. I want that fixed as behaviour: a bad path returns false, the slot still reports loaded, and after WM_SETCURSOR the same HCURSOR is shown. The platform code probably frees or resets the slot before it tries to load, so that is where I need to look. The load should only replace the slot when the new cursor handle actually comes back.

The bigger gap is the named cursors. Most of them map to stock IDC_ shapes, but some have no system equivalent. If they fall back to the arrow or share a shape, a script that asks for HSplit gets the same pointer as SizeWE or Arrow, and the user cannot tell the modes apart. For those five I would rather draw small cursors in code than ship resources. MultiDrag and NoDrop are arrow-derived, with the hotspot at the tip, 0,0. HSplit and VSplit are centred splitters at 15,15 on the standard 32×32 grid. SQLWait gets 15,7, since its pointing part sits in the upper middle. These are plain cursors, so their hotspots can be read back the same way the existing test reads the custom one.

The platform probably builds each drawn cursor once and keeps it, rather than making a new HCURSOR on every WM_SETCURSOR. Otherwise handles would leak, and comparing handles in a test would mean nothing. The cursor ids also need a check against the stock mappings, to confirm no two names share an IDC_ value by accident. Arrow and Default do share one on purpose, so the test leaves Default out of the list and says why in a comment.

The new test walks the script-visible cursor ids in order. For each it sets the current cursor, sends WM_SETCURSOR with HTCLIENT to an embedded form, and requires a non-null cursor that differs from every one seen so far. On a clash it reports both ids, because a bare equality failure would not say which pair collided. A second loop sets each drawn cursor and checks its hotspot with ixwin::HotSpot. Both tests end by setting the cursor back to Default so later cases start clean.

One point needs care. Stock shapes such as SizeNESW and SizeNWSE should be distinct system handles already, but on some themes two stock cursors might resolve to the same handle. If that shows up, the test would flag the mapping rather than the drawing, and I would deal with it then rather than loosen the check now.